When the disk under the library starts failing while it still takes writes, the system reports EIO. Today that is treated as a program error. It is offered as a bug report, and a rename run keeps going, failing on every file after the first. An ext4 journal abort can also leave a file system read-only that still returns EIO, and that is not reported as a read-only disk either. An I/O failure should be reported as the disk's. It should end a rename run once, saying what was done. If the file system has become read-only, it should be reported as read-only.

In this file, disk trouble comes through a few paths. RaiseFolderUnusable passes a full disk, a read-only disk, and a want of memory or descriptors straight to RaiseExceptionOnErrno. Every other errno becomes a complaint about the folder itself, with its path and advice about permissions. MakeMark treats a full or read-only disk as the mark's own failure, and anything else that fails the faccessat check as a refusal by the run's folder. StopsEveryRename ends a run only for an item in the way, a full disk or a read-only disk. So an EIO from a link or a mark is either pinned on the folder or shows up as a plain program error, and the run moves on to the next rename, which meets the same dead disk.

The foundation layer now has IsDiskIOError, and CauseOfSystemError maps EIO to kDiskError. The fix here is to treat EIO like its two siblings everywhere they are listed. RaiseFolderUnusable should pass it through, so the cause comes from the errno rather than from a folder message that would wrongly suggest permissions. MakeMark's refusal test should count it as the disk's, not the folder's. StopsEveryRename should include kDiskError, so UpdateFilenames reports the end of the run once through RunStop::TellRenamesStopped and rethrows. That catch also sees failures from SQLite's commit, such as a failed sync of its log, which the database layer probably now reports as kDiskError. I will reword its comment to mention the commit as well as the save.

The read-only case needs more care. When ext4 aborts its journal and remounts read-only, the syscall that hits it may still report EIO. If I take the errno as given, the user is told the disk failed when it is really read-only. So at the two places where this file gets a raw error from the disk, the link in PlaceCopy and makeMark in MakeMark, I will pass the result through ReadOnlyOrGiven from foundation/ReadOnlyDisk.h along with m_fLibrary. The idea is that the error becomes EROFS if the library's file system now reads as read-only, and otherwise stays as it was. I still need to check exactly which errors it rewrites. A success must stay 0, and I would rather it not change EEXIST, because MakeMark's retry and PlaceCopy's name handling depend on it. Changing the errno here is simpler than adding a separate read-only check in every caller further on.

I am not adding EIO to IsReadOnlyDiskError or IsDiskFullError. These are different causes with different advice: check the disk and its connection, versus free space or remount. The UI and the unhandled-exception handler are to treat kDiskError as a separate case, with its own warning text and no bug report offered.

Other parts have to match. The rename-failure dialog needs to send kDiskError to the shared handler as it does the other disk causes, and the handler's switch needs the new case. Both seem to be under way. I should also check whether anything else in this file compares against the full and read-only causes and would miss the new one.

The tests should cover several things. First, a link failing with EIO makes a run's folder report kDiskError as the mark's own failure, next to the existing EACCES, ENOSPC and EROFS cases. Second, a disk that fails after the first rename, either on a file step or on SQLite's sync of its log, stops the run with one message listing the files that keep their old names. Third, the same EIO on a file system made read-only reports kReadOnlyDisk. At the database level, an I/O error on a write, sync, read or truncate should carry EIO and be reported as the disk's, or as the read-only disk's once the file system is read-only.